When a disc image is imported, the existing mount point is re-used whenever it already holds the game, even if that content came from a different image. Importing a new or changed image can therefore silently use stale data. Re-use should happen only when the folder was unpacked from this same image.

Today mountImage unpacks the image read-only at supportDirectory() + "/disc" and skips the unpack whenever that folder already holds the game. Holding the game is a weak check. If the user points at a different image, or at the same path after the file has been replaced, the old unpacked folder passes and prepareDisc hands back data that does not match the chosen image. I want to tie re-use to the source. When unpacking, I record the image's path, size and modification time. I re-use the folder only if all three still match. Hashing the whole image would be stricter, but it costs about as much as unpacking. The comment also changes to say that only the data folder is unpacked, not the whole image.

The implementation still needs a look. Where the marker is stored should not count as game content. A failed or stopped unpack (stop_token) must leave no valid marker behind. Any mismatch should clear the folder before unpacking again.

Tests should cover three cases: the same image is re-used without unpacking; a different image at the mount point is unpacked afresh; the same path with a changed size or modification time also triggers a fresh unpack.